The simulated RFID reader always notices a card leaving its position, so we cannot reproduce a real reader that keeps reporting a card that has gone. We want the simulator to offer that fault, switchable by a command, visible in the reader's snapshot and described in the help. Then the card issuer's behaviour when the reader's view and the dispenser's sensors disagree can be tested.

Today the reader's field is whatever `m_lane.cardAt(SimLane::Reader)` returns. In `onCardMoved`, a card leaving the reader that matches `m_foundUid` clears the found card and sends the removal. A missed departure cannot be modelled. I'll add a `m_staleCard` flag with a setter that emits `changed()`, and record the departing uid in `m_staleUid` instead of forgetting it. When this fault is on, `onCardMoved` keeps the card as found, returns before the removal handling, and remembers the uid. `cardInField` falls back to that uid when the position is empty, so create, read and write act on the gone card. The `Undetectable` fault check still applies to it.

Any card arriving at the reader clears the stale uid, and so does toggling the flag. The header comment on `snapshot()` needs the new key, and the `CardDevicesSim` command table and help text need the new command. The test should show that the issuer, holding a card that was ejected and taken, trusts the dispenser's sensors: it prepares a fresh card from the cartridge, writes that one, and leaves the gone card untouched.